When local calls are hidden and a day holds only local calls, the day list comes up empty with nothing to say why. It looks as if the day had no calls at all. The list should say that the local calls are hidden and that ALT-L shows them.

Today loadDay skips a call when log.showLocalCalls is false and core.parse.callIsLocal is true. It leaves no trace, so an empty table means the same thing whether the day had no calls or every call was local and hidden. The UI can't tell these apart. I want loadDay to count each call it leaves out in a table.hiddenLocalCalls field. A small helper can then check for a zero count with a non-zero hidden count and pick the text. Testing against callIsHiddenLocal, which probably folds in the show flag, keeps the filter and addCallToTotals in agreement.

The counter should follow the totals. In loadDay it is zeroed only on a slot-0 load with TotalsAtStart::Zero, so loads that keep the totals also keep adding to it. readAllNodes zeroes its totals itself, so it has to clear the counter too. I'll update the header comment to describe this. Tests should cover a day with only local calls (count 0, hidden count above 0), a mixed day, and the Keep path adding up across loads.